On a machine, container or affinity mask that gives the process only one core, the stream cryptor still starts its reading and writing helper threads, and the message cipher still hands large pieces to a separate HMAC thread. Those threads cannot run alongside the caller, so they only add context switches and slow the run down. When only one core is available, the whole run should stay on the calling thread, and the output should be unchanged. Callers and tests also need a way to force either mode.

Today `process()` always creates a `Run` with two buffers each way, a reader thread and a writer thread, unless the input is a regular file of at most one piece. On a single core these threads only take turns with the caller through condition variables. The same happens in `MessageCipher`: any piece of at least `kParallelThreshold` goes to the `HmacWorker` thread. Smaller pieces already run the cipher and the HMAC in sequence over the whole piece.

In the cryptor I will decide once per run, in `process()`, whether helper threads are used. The default is `QThread::idealThreadCount() > 1`, and a public `setHelperThreads` overrides it; the override is kept as an optional so "not set" is distinct from false. `Run` stores the decision as a const `threaded`. Without threads, the caller reads one piece into a single `readBuffer`, and `onOutput` writes the output directly through a new `writePiece`. That function counts `m_bytesWritten`, reports progress and calls `finish(Failed)` when the write fails. The one-piece path for small files stays as it is.

In `MessageCipher`, `worker()` takes the piece size and returns null when the piece is too small or only one core is available; it caches the core count check in `m_sharesWork`. On one thread, large pieces should not be ciphered whole and then MACed, because the data would fall out of cache. So the cipher and the HMAC alternate over 16 KiB slices. Decryption must still MAC each slice before decrypting it. Tests should force both modes and check that the output is byte-identical, that progress totals match, that a bad HMAC writes nothing, and that cancellation works.